The hostile-input tests for the firmware updater cover an image that another file replaces by name after the checks pass, but not one whose bytes are overwritten where they sit. A tool that keeps the file open and reads it again at transfer time would pass the rename case and still send unchecked bytes. The tests also never try an image path that is a named pipe, which could make the tool hang instead of refusing it. Both cases should be covered: the camera must get exactly the checked bytes, and a FIFO must be refused like other missing images.

Today `ReplacedImage()` builds one case. It runs with a slow flash and a delayed acknowledgement of the upload key, so there is time between the checks and the first frame. When the tool prints "Uploading...", `meanwhile` writes a second image to Firmware.new and renames it over Firmware.bin. That image is just as long and just as valid, but it has version "v517-1.20" and a rotated payload. The case expects "Writing Firmware is complete.", `EXIT_WRITTEN`, and `IMAGE_VERSION` on the camera, so the checked image is the one that gets flashed.

A rename only swaps the directory entry. If the tool opened the image once and reads through that same descriptor at transfer time, the rename never reaches it, and the test passes whether or not the tool keeps the checked bytes in hand. Writing the other image over the existing file's bytes is different. It changes the same inode, so a tool that reads the file again while uploading would send bytes that were never checked. I'll turn `ReplacedImage` into a function that takes a name and an `in_place` flag and instantiate it twice. The in-place branch opens Firmware.bin with `std::fstream` using in|out|binary, which does not truncate, and writes the other image over it. The two images are the same length, so every byte is replaced and none are left over. That needs `<fstream>`. Sharing one helper keeps the trigger line, the timing options and the expectations the same for both cases, so the only difference is how the file is changed.

The second gap is a FIFO at the image path. Opening a pipe for reading blocks until something opens it for writing. A tool that opens the image before checking what kind of file it is would stall instead of refusing it. I'll add it next to ImageIsADirectory through `MissingImage` and create the pipe with `mkfifo(image.c_str(), 0600)`. `mkfifo` needs `<sys/stat.h>`, and I still need to check whether this file already includes it directly or through another header. I also need to check that `MissingImage` puts a time bound on the run, so a hang shows up as a failure and not a stuck suite.

The rename case keeps its current name and expectations. The overwrite case gets a name of its own so that a failure shows which kind of change got through.

What the tests should pin down: in both replacement cases the camera ends up with `IMAGE_VERSION`, the tool exits with `EXIT_WRITTEN`, and it finishes within `UPDATE_BOUND_S`. For the FIFO, the tool refuses the image the same way it refuses a directory or a symlink loop, and it does so promptly.